The instrument picker for each COM port sits at the bottom of that port's own submenu in the port button's right-click menu, under a bare "仪表" entry after a separator. It is buried and does not say which port it belongs to. Users should reach each port's instrument choice from the top level of the menu, clearly labelled with its port.

Right now `showPortMenu` builds one submenu per COM, and inside that loop `addInstrumentMenu(sub, com)` appends a separator and a "仪表" menu to the port's submenu. So to link an instrument you open a COM submenu and go to its last item, and the label never names the port. I want the instrument menus on the top-level menu. After the COM loop I add one separator, then call `addInstrumentMenu` for com 1 and 2 on `menu` itself. Each sub-menu title then carries its port number through `.arg(com)`. Because the helper is now called on the top-level menu, the parameter now means the menu it attaches to, so I rename it `over` in both the declaration and the definition. The rest of the helper, which lists `instrumentFor(com)` and the registered serials, stays as it is.

The existing `portMenuSaysWhichInstrument` test has to follow. It should take the top-level action at index 3, which should probably be the COM 1 instruments entry after the two port submenus and the separator. It should check that entry's text is "COM 1 的仪表" and read the offered serials and the check mark from its menu.